Reading a turn report pulls in the whole Workspace. The unit line parser and the report reader take a Workspace reference even though they only touch the map, settings, factions and keyword lists. Import should depend only on the parts it fills, so it can be built and tested without a full workspace.

Today UnitLineParser stores a Workspace& and reaches through it for Map, Settings.FactionNo, Factions, SkillList, TroopList and EquipmentList. TurnReportReader does the same through ws_, and also calls Workspace::SaveKeywordLists. So the parser header has to forward-declare Workspace, and its source file includes core/workspace.h. Instead I'll give the parser an ImportTarget: a small bundle naming exactly those parts. The parser keeps it by value, since it is cheap and can be built fresh for each import. Workspace::ForImport produces one. Reference members inside ImportTarget mean the objects it points into still have to outlive the parser, but each member access in the source stays the same apart from target_ replacing workspace_.

Other things have to change with this. The reader's constructor takes the target and passes it to units_. Keyword saving becomes a free SaveKeywordLists over settings and the three lists. SaveUnits, SaveHexUnits and ClassifyReportLine become free functions too. The .cpp now includes the specific headers it needs, not workspace.h. A test should import a small report through ImportTurnReport. It should check that seen units, the faction and keywords land in the workspace exactly as before, including the heading adding the player's own faction when it is missing.